After "Paste Model to All", saving the database and then opening it and saving again gives a different file. Profiles that have never been shown keep section depths fitted to the model they had before the paste. The open profile's slot is left without a distance axis on the sections that need one. A pasted model should save exactly as it reads back, and every profile should keep the model it was given.

Today pasteModelToAllCommand calls paste on each profile slot and counts the ones left as they stand. Nothing else in the slots changes. A section that has never been drawn has no distance axis of its own, and opening a database fits its depths to the model. So those profiles are saved with depths that still match the old model, and the next opening fits them again to the pasted one. The open profile's slot also ends up without the distance axis its window draws with. Either way, open-and-save no longer reproduces the file.

My fix handles this inside the loop, per profile. For every profile except currentProfile(), I refit the unscaled graphs to the pasted model using the same fitting the file code does on opening, files::fitUnscaledGraphs. The open profile's slot keeps the depths its window shows. For it, I copy AXES[0] into sections 2 and 4 with util::COPYXAXIS. Refitting it would make the slot differ from what is on screen. pasteIntoWorkingProfile still runs afterwards as before. The test should paste an empty model, bodies locked together (one profile in kilometres), and bodies into one profile only. It should then save, reopen and save again, and check that the bytes match and each profile's model matches word for word.